Bulk formatting commands, such as indenting every line of a document or applying spelling corrections across a large range, currently work as a long run of small edits on the surface. On a big document that means thousands of separate edits, each with its own undo step and change notification. It is slow, and one command can take many undos to reverse. Such a command should instead apply the whole document's new text as a single edit with a single undo step. Text it carries over unchanged must keep its colour formatting, and line breaks must stay intact.

Today the only way to change text on the Surface is replace(pos, removed, rawText, fromView). It clamps the range, normalises line breaks and gives every inserted character one format, the typed-text format, by filling m_formats over the inserted span. So a command that rebuilds a document from mostly existing text has two bad choices. It can make many small edits, which keeps formats but costs an undo step and a notification each time. Or it can replace everything at once, which flattens all the colouring.

I want an entry point that takes the new content as a list of pieces. A piece is either a span of the current text, by source and length, or literal text that takes the format of the character at formatOf. When formatOf falls outside the text, the typed-text format is used. I build the joined text and a matching per-character format vector, then pass both to a private replace overload that takes an optional format vector. The public replace forwards with nullptr, so existing callers behave exactly as before. The overload runs the same path as now, and after the usual fill it copies the supplied formats over the inserted span, but only when the sizes match. This keeps the undo recording, line-start bookkeeping and signals in one place, so I don't have to duplicate them.

Line breaks are the main edge case. If pos falls between a CR and its LF, I widen the range back by one and re-emit that CR through keep. If pos plus removed falls inside a pair, I widen forward and re-emit the LF, so the pair survives. Pieces may also bring in text that is not clean CR LF. I detect this by checking whether normalizeLineBreaks changes the length. If it does, I drop the formats and let replace normalise the text and apply the typed format, since the format vector would no longer line up. The keep helper clamps its source and length so a stray piece cannot read out of bounds.

The header needs the Piece struct, the declaration and a comment documenting the contract, and the indenter and spell-correct code should move to this entry point. Tests should pin down several things: one undo step restores the original text and formats; formats of kept spans survive; literal text takes the format at formatOf, or the typed format when formatOf is out of range; a range starting or ending inside CR LF keeps the pair; and a piece containing a lone LF ends up normalised with the typed format.